When the PDF (or another export) cannot be written because opening the target or putting the finished file in place fails, the error message mixes a German prefix with the file layer's own description of the failure. The whole message should read as German text, consistently across the PDF and text export paths.

In WritePdf the temporary replacement file is opened and later committed through korv::ReplacementFile. At both points a failure becomes "Fehler beim Schreiben der PDF-Datei: " followed by fileError.describe(). The text export path does the same when it builds its Failed(target, …) message. So the detail after the prefix is whatever korv::FileError says about itself, which is probably not the German wording the rest of the program uses. I would rather not change describe() itself, because the korv file layer is probably shared and should stay language-neutral. Instead, I add one small German renderer for korv::FileError in its own header. Both writers include it and call it at each of their open and commit failure sites.

The prefixes and the control flow stay as they are. Only the detail text changes. A failed render in the export path still uses the captured messages, and the PDF path's other failure branches are untouched. A test should make open fail, for example by pointing the target into a missing directory. It should then check that the message keeps the PDF prefix and that the detail comes from the new renderer. A commit failure needs the same check if it can be provoked.